The sales downloader decides what each downloaded sale becomes (ticket, order or remission) with a bare integer code. Every place that needs the matching tables or posting behaviour has to repeat the 0/1/2 mapping. That makes mistakes easy and means adding a new document kind touches several branches. The document kind should be a single, self-describing setting.

Right now clsDescargarSQLs holds byCrearVta, an int where 0 means tickets, 1 pedidos and 2 remisiones. Procesar branches on it to pick the table pair passed to espera.Crea. Any value other than 0 or 1 silently falls into remisiones. GrabarVentas passes the raw int into PosteoDeVentas, which probably has its own matching branches. The meaning of the number lives only in a comment and in these scattered if-chains.

I'll include sales/TipoDeDocumento.h and replace the int with a const TipoDeDocumento pointer that defaults to &TipoDeDocumento::Ticket(). That keeps the old default of tickets. Procesar then collapses to espera.Crea(tipo->tablaMaestra, tipo->tablaDetalle), and PosteoDeVentas receives *tipo. I prefer a pointer to shared static instances over an enum, because the table names travel with the kind and nobody has to re-map them.

The PosteoDeVentas constructor must accept the new type. Whatever code sets byCrearVta from configuration still needs a look, and an unknown value should be rejected there rather than defaulting to remisiones. Tests should pin each kind to its tables: tickets/ticketsdetalle, pedidos/pedidosdetalle, remisiones/remisionesdetalle.